Merging a changed agency record still pays for buffer handling it does not need. When the new page can keep its bytes and only the carried fields are rewritten, the final value's length is known before anything is written. The merge instead guesses a capacity of the new value plus a fixed slack "for carried values longer than the new ones", so long carried texts can still force a regrow. The spliced value should be built in one allocation of its exact size. The output must stay byte-identical, and pages that do not qualify should keep going the model route unchanged.

Today `Merge` creates a `util::MemoryStream` over a string reserved at `newValue.size() + 1024`. It writes the new record's head and remembers `headEnd`. Then it calls `SpliceNewPage`, which does two things at once. It decides whether the page can be spliced: it clears `names_` and `replacements_`, runs the checks and sorts the replacements by field start. It also writes the scanned bytes into the stream, with each replaced field swapped for either `util::WriteText` of the carried text or `writeInt32` of the integer. If splicing is refused, `Merge` seeks back to `headEnd`, truncates, resets `used_` and `carriedFrom_`, and goes through `WriteNewPage`. The 1024 is a guess. A page carrying many long texts outgrows it and reallocates, while a short one wastes it. The guess is only needed because the decision and the writing are fused.

I'll split `SpliceNewPage` into two parts. `FindSplices` only decides and fills `replacements_`. `WriteSpliced(head, out)` is const and can compute the exact size before writing. The size is the head plus the scanned bytes. For each replacement it drops the field's length (`field.end - field.begin`) and adds 4 plus the text size, or 4 alone for an integer. That matches `writeInt32`, and it probably matches a 4-byte length prefix in `WriteText`. I need to confirm that prefix, because a wrong formula is silent: the output stays correct and only the single allocation is lost. Once the string has its capacity reserved and the head appended, I move it into a `MemoryStream` and seek to its end before writing. I don't know whether the stream positions at the start of existing contents, so the explicit seek is needed. At the end the string is taken back with `take()`.

`Merge` then writes the head into a plain `MemoryStream`. On the spliced path it passes `merged.bytes()` as the head, so the head is copied once into the exact-size string. On the fallback path nothing has been written past the head, so the seek and truncate go away. `WriteNewPage` appends after the head as before, and the value is `merged.take()`. Copying the head is cheaper than guessing a capacity. The result lives in a local `value` that the carried-from and lost bookkeeping leaves alone, and `Merge` returns it. The private declaration in the class also has to change.

Tests should pin that spliced and model-written values stay byte-identical across the existing side-by-side table of pages. They should include carried texts longer than the new ones, integer replacements and pages with no replacements. If the stream's capacity can be observed, a check that size equals capacity after splicing would catch a drift in the size formula.